Scripts can only act through their script file, so a script class attached to a scene node has no idea which instance, node or scene it belongs to. Its event subscriptions and delayed calls also attach to the file rather than the object. Script methods need access to their own instance, node and scene, and event handling should follow the running object.

Right now the context helpers in this header only resolve the Script subsystem, the Context and the ScriptFile whose module holds the running function. GetScriptContextEventListener returns that file, so every subscription lands on the file. With a ScriptInstance component coming, a method running on a script object needs to find its instance. I plan to add GetScriptContextInstance, which returns null in global functions, for objects created any other way and while the instance is being destroyed, so that callers never reach a half-torn-down component. Node and scene derive from it. The scene falls back to the Script subsystem's new default scene, so global code still gets a scene.

The listener lookup then prefers the instance and otherwise falls back to the file. Binding helpers such as DelayedExecute and ClearDelayedExecute follow the same order. Tests should check that handlers registered from a method land on the instance, that global functions still use the file, and that the instance and node getters return null during destruction.